The editor's startup captions test only checks the general caption catalogue for the chosen language, English or Italian. The song-timing controls go unchecked: the sync mode, stamp and another-song menu items with their key hints, the sync keys menu title, the play button tooltip and the sync sign. These could stay in English or drift from the catalogue without any test failing. Startup should show them in the same language as the rest of the window, and a test should prove it.

Today TestStartup::captions saves the Lang setting unless the row's value is "-". It then starts the window and compares captionsOf against catalogue() for English or Italian. Nothing looks at the song commands. Those texts probably come from a separate song caption table with its own lookup by language, so the existing comparison cannot catch a song command caption that stays in English. I first compute the language once and reuse it. Then I look each caption up through localisation::songCaption for that language, include localisation/songcaptions.h, and compare it with the widget. For SyncMode, Stamp and AnotherSong that widget is the action text in songActions, indexed by the SongCommand value. I also check the title of syncKeysMenu, the tooltip of playButton and the syncSign string. QMenu and QToolButton need includes because the test calls title() and toolTip().

Comparing only the widgets against the table has a gap. It would still pass if the table returned the same text for both languages, or returned nothing at all. So I pin one literal per language. In Italian, SyncModeItem must be "Modalità si&ncro\tF8". In English it must be "S&ync mode\tF8". That fixes the accelerator and the tab-separated F8 hint too. The window must expose songActions, syncKeysMenu, playButton and syncSign to the test, which still needs a look.